The plain PostScript importer does not understand `rectfill` and `rectstroke`, so EPS files that use them lose those rectangles. It should paint each rectangle as its own filled or stroked shape, as a printer would. A path the file is building at that moment must come through untouched and still be drawn by its own later paint operator.

The interpreter already has a `Rectangle` helper that appends a rectangle to `m_Path`, and it has `Paint`/`MarkPaint`/`EndPath` to finish a path into an article. I can't simply call `Rectangle` followed by `Paint`. That would merge the rectangle into whatever the file has built so far and consume it. So I plan to swap `m_Path` out for an empty path and save `m_Paint`. I also save the current point, `hasCurrent`, `prevCurve` and `pathSaves` from `m_Gs`. Then I build and paint the rectangle alone and restore all of that afterwards. I restore only those path-related fields rather than the whole graphics state, because styling or other state changes made while painting probably should not be undone. When `Rectangle` fails, nothing is painted, but the path and paint marks are still restored.

Several other places need updating. The keyword table and the action enum need the two operators, and each takes four operands. `ActionEffect` must report them as painting. The maker check, which is currently duplicated in an anonymous-namespace helper and in `Resolve`, should become one static `IsMaker` that counts them. The test should pin down that a moveto before `rectfill` survives: three articles, and the later `lineto stroke` still draws from the original point.